Code that reads from the parallel port through the hardware backend has no way to wait, with a time-out, for the port to have something to read. A read against a device that never answers cannot be bounded. The backend should offer a bounded wait on both Linux and the simulation. The wait should run on Hal::Time so that tests on the fake clock can exercise the time-out without real delays.

The backend interface covers the parport device with open, the ioctls, read, write and ppClearIrq. Nothing in it says whether a read would find data. So a caller can only read, and a silent TRQ or PIC leaves it without a bounded way out. I am adding a pure virtual ppWaitReadable to the interface. It takes the fd and a Time::Duration, fills a bool `ready`, and returns an errno-style int like its neighbours. The header also needs base/TimeSource.h.

On Linux the override uses Time::waitReadable from base/FdWait.h. A negative result becomes errno, and a positive one means ready. In the simulation, SimBackend answers EBADF for a negative fd and otherwise calls the new SimParport::waitReadable. That is ready at once when an answer is queued or a peer is selected. Otherwise it is not ready and sleeps the whole time-out with Time::sleepFor, so a fake clock advances instead of the test stalling. It also logs "wait" or "wait timed out" in the event list.

Any other class that implements this interface probably needs the override too, and that still needs checking. Tests should cover three cases. A queued answer gives ready with no time passing. An empty queueTrqAnswer gives a time-out that moves the fake clock by exactly the time-out. A negative fd gives EBADF.